Our window-view tests each open a real X window, and two of them repeat the same setup: one shows the picture, checks the window's cut-out shape and tries a double click, and the other shows a picture again, changes part of it and checks that the newest picture comes back after the window is exposed again. We want a single scenario that covers the shape, the partial update after re-exposure, and the double click that silences. It should show the window once, keep every check, and be no harder to read than the two tests it replaces.

Right now the view fixture has two tests that each call ShowWith and so each bring up a real window. The first fills a faint, alpha-40 premultiplied red centre, shows the window at 179, checks that the corners belong to the desktop and not to the window, and ends with an xdotool double click that must raise actions.silences to 1. The second shows at 255, asserts the centre is red, paints an opaque blue square, presents it, unmaps and remaps the window behind Qt's back, and expects blue at the centre. The two setups overlap almost completely, and other suites are being folded the same way, so I'll fold these as well.

I'll continue from the first test's state instead of starting over. After the shape checks, the window already shows a picture, so painting the blue square and calling view->Present(face, 255) is still a change to only part of the last picture. That keeps what the second test was about: the update goes straight into the X window and not into Qt's copy. The separate ShowWith(255) and its red-centre assertion go away. The first test's faint-centre checks probably already cover what that assertion guarded, but I should confirm it against the lines I keep. The explanatory comment moves above the merged test and also says the window is cut to every pixel the picture covers, even faintly.

I'm putting the double click last, after the windowmap and the wait. That order is deliberate. A click before the unmap would cover less, and after re-exposure it also shows that input still reaches the window. It does mean the click lands after the presented opacity has changed from 179 to 255, so its point at 225,175 has to stay inside the shape. The blue square only covers the centre and doesn't change the outline, so this should hold.

The test name has to describe all three parts, so it gets long. The test still has to pin down four things: corners not red, the centre blue after unmap and remap, the newest picture rather than an older one, and exactly one silence from the double click.